When the sfg command writes a Larchleaf source, the header it includes is guessed from the path given for the header output. That guess fails when the header goes to standard output, is written in a separate run, or lives under another name than the one it is included by. Users need to state the included header name directly. The project build should name each asset's header after the asset.

Today `runSfgCommand` sets `s.headerName` only when both `--header` and `--source` are given and the header is not "-". It takes the filename of that path. Otherwise the default stays (vx_fonts.h, per the help). So the include line depends on where the header happens to be written, not on how the consumer will include it. A source made alone, or with the header sent to stdout, silently includes vx_fonts.h. I'd rather drop the inference and take an explicit `--header-name` option. Inferring from the path ties two separate concerns together, and the build writes into a staging folder anyway.

The value goes inside a quoted include, so I reject an empty name or one containing a quote, a backslash, CR or LF, with a UsageError. Without the option the default applies. That is a behaviour change for anyone who relied on the inference.

Other places need changes too. The help entry needs adding. The build's sfg kind must treat header-name as one of its own output-choosing options. The Module branch of `planOutputs` should pass `--header-name=<asset>.h` for non-font kinds. Tests should pin down:
- the rejected characters and the error text;
- the default include;
- a given name appearing verbatim in the source;
- a built sfg asset including its own `.h`.